The machine.json fuzz target covers only machine.json. It never touches the recorder's session.json, even though the reader now loads that file beside the runs and turns it into disturbance judgements. So a malformed session.json that crashes the parser, leaks unprintable text into an error, or cannot be read back after being written goes unnoticed. I want this target to also accept any bytes as session.json. It should judge each run's figures and check that what is written reads back the same, so that the new input is fuzzed like the old.

Today the target turns the fuzz bytes into a string in one place and hands it to parseMachineInfo. It then checks that the error is terminal-safe and goes on to machineFacts and infoJson. The reader has grown a second JSON file. session.json goes through session::parseRecord, and the per-run figures are judged by session::judgeLine whenever record.cpus is positive. That logic now lives in applyRecord, and the other fuzz targets feed it through 'D' parts. This target is the one that takes raw JSON bytes, so it is the natural home for fuzzing parseRecord directly. It also lets me reuse the existing seed corpus and dictionary rather than adding a new target.

I plan to build the string once and feed the same text to both readers. The session side goes in its own helper in an anonymous namespace. The helper parses the text and requires that the error, after printable, is terminal-safe; that matches how the machine.json error is treated. On success it runs judgeLine on every present line of every run, under the same cpus > 0 guard that applyRecord uses. That guard matters because judging with zero CPUs is something the reader never does, and the fuzzer shouldn't either. Then comes the round trip: the recorder writes with writeRecord, so whatever parses must be written, parse again without error, and keep the same number of runs. If not, I print the written text to stderr and abort, which gives the fuzzer a reproducible finding. A run-count check is a modest invariant. A full field-by-field equality would be stronger, but it would probably trip over number formatting, so I start with this.

The header comment has to describe both files, and it should say that a new session.json field reaches parseRecord through this target without a change. New seeds and keys still belong in corpus/machine_json/ and machine_json.dict. I need cstdio and cstdlib for fprintf and abort.